Opening a saved document and opening a layered PSD file each carry their own copy of the same logic. Both set up a new canvas of the file's size, mute notifications while filling it, tell the user when the fill fails, and fall back to a default canvas with an error message when the canvas cannot be made. The two copies can drift apart, so a fix to one open path is easily missed in the other. I want both paths to share one behaviour, so that opening either kind of file reports failures and recovers in exactly the same way.

Today OpenDocument and OpenPsd each call mpPainter->SetupNewArtwork inside a try block. The callback drops the lock count, restores it with a ScopedGuard, runs the format-specific fill, and on failure clears complete and shows "Unable to load the artwork." On an exception both call ShowUnableToOpen, then SetupNewArtwork(800, 600, 0, 0), then return. After that OpenDocument calls FinishOpen with true and OpenPsd calls it with false. The only real differences are the size source, the fill call (mpArtworkFile->AddContent versus mpPsdLayers->AddLayers), and the safe-boundary assignment the document path makes before filling.

I'll pull the shared part into a private FillNewArtwork. It takes the absolute path for the error message, the width and height, a std::function<bool()> fill, and complete as an out parameter. It returns false when setup threw and the default canvas was made, so each caller simply returns. I'm using an out parameter rather than a combined return value because the two failure modes differ. A failed fill still finishes the open as incomplete, while a throw abandons it. The safe-boundary assignment moves into the document's fill lambda, so it still runs inside the setup callback before AddContent, as it does now. Putting it in the helper would make PSD opens touch a boundary they don't have.

Inside the helper I set complete to true before the try, and the callers can start it at false. I need to keep the lock-count unmute ordering so the fill still runs muted. The fill is captured by reference, which is fine because SetupNewArtwork probably invokes the callback synchronously. I should confirm that, since the old code captured complete by reference the same way. The header needs a declaration and probably a <functional> include.

Tests should pin down four cases for both formats. A failing fill leaves complete false, shows the message, and still reaches FinishOpen. A throwing setup shows the open error and leaves an 800 by 600 canvas. A document's safe boundary is set before its content loads. A PSD open leaves the boundary untouched.